The always-on host rule prices every instance at an on-demand rate, and its findings never say where that rate came from. When the pricing snapshot does not cover a region, the rule quietly uses the built-in us-east-1 table. That misleads anyone reading a finding for, say, ap-southeast-2. Spot instances also get on-demand waste figures they do not really incur. The evidence should name the price source whenever the built-in table was used. A Spot instance should still show its hourly price, mark its lifecycle, and carry no estimated monthly waste.

Today the always-on host rule takes an instance's type, looks up an hourly price and turns off-hours idleness into an estimated monthly waste. The findings show `current_hourly_price_usd` but say nothing about where it came from. For a region the snapshot does not price, the number is really us-east-1's, and a reader has no way to tell. Neighbouring rules are moving the same way. The oversized-host and idle-endpoint tests now expect a `price_source` of "built-in table, us-east-1" when the fallback is used. The oversized-host rule also withholds on-demand waste from Spot and Capacity Block instances. I want this rule to use the same vocabulary so the evidence reads alike across rules.

I considered always writing a `price_source`, with a snapshot value as well. I'm keeping the convention the other rules follow instead: the key appears only when the fallback table is used, so a snapshot price leaves the evidence unchanged. For Spot, I could drop the finding entirely. But the instance is still idle off-hours and still costs something, so I keep the finding and its `current_hourly_price_usd`. I add `instance_lifecycle` with the lifecycle value and leave `estimated_monthly_waste_usd` empty. Any instance without an `InstanceLifecycle` field is on-demand and gets no lifecycle key. The oversized-host rule treats "capacity-block" like "spot". This rule probably should too, though the test I have in mind only covers spot.

The rule's price lookup has to report which source answered, not just the number. I still need to check how the shared pricing helper exposes that, and whether it already logs the same fallback warning the oversized-host test checks for.

The test runs the same two m5.large instances, one on-demand and one spot, in us-east-1 and in ap-southeast-2. Both instances get datapoints that read as idle outside business hours. Across the four findings it should check that the on-demand ones show 40.55 of waste and the spot ones none. Every finding should show 0.096 as its hourly price. Only the ap-southeast-2 findings should name the built-in table, and only the spot ones should carry "spot". Comparing an absent key against null keeps the "key is absent" cases explicit.